When a log line cannot be masked, because it is escaped or percent-encoded more than 64 levels deep or because masking it would cost more than the work bound, the whole text becomes a bare notice. The reader loses the tag, the bridge method and the error type that would say where the line came from. The notice should keep the head of the text up to the first character that could start or hide a value. Separately, a JSON value made of many texts that are each cheap can still cost a bound per text. The whole value should share one bound.

Today each text that fails masking is swapped whole for one of three notices: the percent-encoding depth notice, the escape depth notice, or "<text too costly to mask, not shown>". So a refused line such as "[kit] ERROR bridge call prepare_upload_set failed: ValueError('a/…')" shows nothing of which call failed. The existing tests pin that whole-text replacement for redact_encoded and redact_url, and for the over-deep escape case, and those expectations have to move.

The head I keep is everything before the first of the value signs: = ' " % and backslash. Before the first of them no value can start, and nothing can be hidden behind an escape or an encoding. After it, any byte might belong to a value. I considered cutting at the place where the deep or costly part starts, but that would mean trusting an analysis that has just failed. The first-sign rule needs no decoding, so it is cheap to apply once the work has run out. So "state=aaa…" keeps "state", a percent-encoded "code" keeps "a code", the bridge error keeps "…ValueError(" and stops before the quote, and redact_url keeps "pelmo://a?code". A useful property: neither the head nor any notice contains a value sign, so masking the result again returns it unchanged. I want a test that runs redact_encoded over each shown entry to pin that.

The second problem is cost. Work gives each text its own budget of the larger of WORK_FLOOR and sixteen times its length. A JSON array of a few hundred texts, each just under its own bound, costs a bound per element, so one log entry is not bounded at all. I plan a thread-local pointer to a shared remaining-work counter. A scoped OneBound sets it, and Work draws on it while it lives and falls back to its own budget otherwise. Once a shared budget is overrun I set it to zero, so later texts in the same call fail at once instead of each burning work up to the limit. Work must not be copyable now, since it holds a pointer that may point to its own member. Inside a OneBound, the entry that quotes a JSON value draws on what the value left. A plain entry with no value signs still costs nothing and is shown as it is.

Edge cases follow from this. A text with no signs never reaches Work. With the budget spent, an entry that has signs comes out as its head plus the too-costly notice. Once the scope ends, each text gets its own bound again. The 3,060,000-byte case now expects a head of about three megabytes. I compare it with EXPECT_TRUE on == so that a failure does not print megabytes of output.

Elsewhere, the masking rules have changed, so old scrub marks on the diagnostics log no longer vouch for what this masker would hide. The mark probably needs to carry a masker version so that a log marked by an older masker is scrubbed whole once. The callers that log entries and JSON values also need a look, to decide where a shared bound should be opened.

For tests, I want rows at many depths up to the bound (escape depths up to 63, percent passes up to 64) that must still be seen through and masked, so any bound cut below 64 fails a row. One step past the bound should give the head and the notice. The shared-bound test should show that two copies of the costly text still mask fully and a few hundred copies become the notice. It should also cover the behaviour inside and after the scope. Finally, I want entry cases for a bridge error, a frontend state line and a percent-encoded code, each keeping its head.